Two tests, the key-value store test and the game-flow save test, each simulate a full disk by hand. Each one lowers the process file size limit and silences its signal, then puts both back. I want that set up once, shared through the test harness, and undone automatically even if a check bails out early. With it, the store test can cheaply cover more failure points: a record that fails only at the end, one that fails midway, and one where nothing fits.

Today both the store test and the flow test copy the same sequence inline. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to ignored, lower rlim_cur to a test value (4096 in one, 64 in the other), run the save, then restore the limit and the old handler by hand. If a QVERIFY between those steps returns early, SIGXFSZ stays ignored for every later test in the process. A scoped RAII class in the harness header fixes that and removes the duplication. It saves the rlimit and the prior handler in the constructor and restores both in the destructor. I make it non-copyable so the saved state is restored exactly once. The header needs sys/resource.h for rlim_t and rlimit, and the harness source needs csignal.

With the limit now cheap to reuse, the store test becomes data-driven. It covers a 1024-byte limit with a 3000-byte record, where buffered bytes only hit the disk at the end, and a 4096 limit with a 100000-byte record, which fails midway. It also covers a limit of 0, where nothing fits. Each case should check that the write reports failure and that the previous record reads back intact.